The panels end-to-end test for refused imports and missing flood data is flaky. It picks every file through the real GTK file dialog, typing the path with xdotool. Under Xvfb that dialog sometimes closes by itself, so the test hangs or fails for reasons unrelated to what it checks. What it should check is that refused imports, a partly readable KML, and a shapefile without its .dbf each show up in the status line and the log. The test should give the file paths to the viewer in a reliable way. The real dialog is already covered by its own test.

Right now the test starts the viewer with start(). Then, for each of the four refused files, the KML and the shapefile, it calls importThroughDialog. That helper double-clicks "Add new item...", waits for a window with fileDialogTitle, focuses it, presses ctrl+l, types the path and presses Return. Each import therefore depends on a real GTK dialog opening and staying open under Xvfb. It does not always stay open: the dialog can close itself, and then the typing goes nowhere and the test never sees "Info : Got file:".

The fixture already has startAnswering, which starts the viewer the way start() does but answers the file dialog with a list of lines, one per request. That is the obvious fix: give it every path up front, in the exact order the test asks for them. The order is the four refused files as they appear in the refused table, then partly.kml, then roads.shp. I could harden importThroughDialog with retries or longer waits instead. But the dialog's own behaviour is not what this test is about, and a separate test already exercises it, so stubbing the answers here costs no coverage.

The table of refused files has to be declared before the viewer starts, because the answers are built from it. So I move the start, the wait for the welcome text to fade, and the quiet/text ink measurement to just after the table. The import steps then reduce to plain double clicks. For each refused file and for the KML, the click goes to the first row, because nothing is listed yet. For the shapefile, the click goes one rowHeight lower, because the KML import now sits above "Add new item...". I'll keep short comments on those clicks so the row arithmetic stays readable.

The ordering is the edge case that matters. Each double click consumes the next answer. If a click lands on a real item instead of "Add new item...", the answers and the expectations drift out of step. The existing check that counts exactly 4 lines starting with "Info : Clicked (0): 0;" still guards this: it proves every click so far hit the add row. The per-file wait for "Info : Got file: <path>" ties each answer to its click, and the warning text check confirms that each refused file gets its own cause.

importThroughDialog has no other callers in this test and nothing else uses it, so it goes away. That may leave fileDialogTitle or the dialog-specific xdotool usage with fewer users. Whether they are still needed by the dialog's own test is worth a quick look, but I won't remove them blindly. In the related viewer test, a local ViewerRun struct is being replaced by a shared viewer_run header, and err() becomes stderrText(). That matches the run->stderrText() calls used here, so this file should already fit that shared shape.

The test should pin down the same things as before, minus the dialog. Each refused file produces its specific "Warning : Cannot import ..." line and lights the status line above the quiet ink. The KML imports successfully, shows status, and then clears it, and its extent stays near the expected values. The shapefile imports, shows status, and logs the missing-attribute warning for roads.shp. Since no real window has to appear between steps, the run should now be deterministic.